When `polarctl learn` builds a polar from sailing logs, the result is only the raw percentile point per bin. Nothing smooths those points, and nothing measures how well the learned polar predicts sailing that it was not learned from. Users want two things. They want `learn` to be able to hand back a fitted, smoothed polar in one step, the same fit `polarctl smooth` gives. They also want to set aside a share of the logged legs and be told how far the polar lands from them. The summary and the JSON report should both say this. An unreasonable holdout share should be refused as a usage error.

Right now `RunLearn` reads the options, feeds samples through `Learner`, takes `learner.Result()` and writes it out with a summary and an optional JSON report. Every sample that passes the stages lands in a bin. So there is no held-back data to check against, and the polar is never smoothed. I'll add a `--holdout` percentage, bounded 0 to 90 through the existing `number` helper so 95 gives the usage exit. Whole legs are held out, not single samples, spread evenly by leg number. Consecutive samples within a leg are correlated, so holding out whole legs gives a more honest error. The held samples go into per-bin distributions, and `Holdout` compares their percentile with the learned curve's speed at that angle.

I'll add `--fit` as well. For each polar it reuses the plan's own `SmoothPolar` and `EndSmooth`, the path `polarctl smooth` takes, rather than a second fitter. It then resets the tacking angle from `FindBestVmg`. A polar the fit cannot take stays as learned, and the summary reports "fitted: N of M polars". The holdout runs after fitting, so it measures what is actually written. When no bin has enough held samples, it reports zero bins and error figures of zero.

The test learns from a generated log with `--fit --holdout 20` and checks several things. The summary must say all three polars were fitted and must include a "held out: " line. The report must carry the fitted count followed by the holdout object. Every polar's angles must equal `SmoothingSamples(40, 175)`, which proves the smoothing grid replaced the raw bins. Finally, `--holdout 95` must exit with status 2.